The log-load benchmark reports wall time, the longest gap while the window could not answer, and the time to rebuild columns. None of these numbers says whether a load is slow compared with the work it cannot avoid. Each row's spectrum is computed again on load, so we need a floor to compare against: how long that compute-all takes for the same rows on the cores the reader can use. The benchmark should report that time, the core count behind it, and the ratio of load wall time to it. That way a reading means the same thing on a different machine or under a taskset.

Today BM_LoadLogOnPage times a load from the click until the chart is drawn. It records longest_gap_ms, columns_ms and columns_gap_ms. After each load it pauses timing, checks that LogList() holds the expected number of rows, and then rebuilds the columns on the window thread. A wall time of, say, several hundred milliseconds tells me nothing by itself. I cannot tell whether the loader is close to the cost of the arithmetic or far above it, and the answer depends on how many cores the machine or the taskset gives.

The unavoidable part is recomputing every row's quantities from its spectrum. Items now keep a TLogSpectrum, and CopyTo fills a full TSpectrum from it. So I can replay exactly what the reader does: copy each item's spectrum into a working TMeasureResult and call SpcComputeAll. I run that on as many threads as the reader would use, and time it alone. I take the items from the page's loaded list, not from a freshly written one, so the rows are the same ones the load produced.

For the thread count I start from std::thread::hardware_concurrency(), floored at 1 because it may return 0. On Linux I replace it with CPU_COUNT from sched_getaffinity, so a taskset run is measured fairly. I then clamp to 1..8, because the reader uses at most eight threads. If I skipped the affinity check, a pinned run would report a floor computed for cores it could not actually use, and the ratio would look wrong.

The worker hands out indices from a std::atomic counter, so uneven rows balance across threads. Each thread allocates its own record with SpcNewResult and frees it with SpcFreeResult, since records must not be shared. DoNotOptimize on r->Rf keeps the compiler from dropping the work. The calling thread also works, plus threads−1 extra, to match the reader. Before the clock starts I call SpcComputeAll once on a fresh record, so any lazily built tables are not charged to the first row. I use QElapsedTimer, the clock the load already uses.

The measurement goes inside the PauseTiming block, so it does not inflate the benchmark's own time. Each iteration overwrites computeMs, so the last run is the one reported, the same way wallMs is. I add three counters: cores, compute_all_ms, and wall_over_compute_all. The ratio is guarded to report 0 when computeMs is not positive, so a broken run cannot produce a division by zero. The computation runs synchronously on the window thread, before loadGap is captured and before the column rebuild. I still need to check how the gap timer behaves around it, so that the blocked event loop does not bleed into the gap figures. The file header comment also needs a sentence explaining the new figures.

To check the result, compute_all_ms should be positive and no larger than wall_ms on a normal run, so the ratio should sit at or above 1. Under a taskset of one core, cores should read 1 and compute_all_ms should rise roughly in proportion. The load-failure path (SkipWithError) is unchanged, so a short log still fails the benchmark before the new figures are trusted.